A .ply file with a double-flat root (A-, D-, E-, G-, C-, or B as Bb) does not survive export to ChordPro and import back. Writing the double flat as "bb" collides with chord types: "Abb7" reads back as A flat 7. Such roots should round-trip unchanged.

When I export a root to English chord-sheet spelling, englishRootName writes accidentals with sheetSigns, so a double flat comes out as "bb". The parser, though, reads "bb" after a root as a single flat when that gives a chord, and the second "b" lowers the next degree. "Abb97" means A flat 7 flat 9. So a double-flat root goes out fine and comes back a semitone higher. The B letter has the same problem: the program's "B" lowered once more would come out as "Bbb". I don't want to change the parser, because "Abb7" on real sheets means A flat 7. I'll write the double flat as "♭♭" for ordinary letters and for H, and spell the program's B lowered as "B♭♭". The German B-sharp case in programSpelling and inNaming also needs fixing, so that "B#" in German gives the program's H.

For the test, I'm adding a round-trip row with double-flat roots (A-, D-, E-, G-, C-, and the program's Bb) in front of the chord types that "bb" would misread. The chord-symbol test gets the extra roots too.